The fixed-length record reader opens whatever path it is given with a plain fopen. When the data file in the load folder is a symbolic link, a named pipe or a device, the reader follows the link or blocks waiting on the pipe, and the load either reads data it was not meant to or hangs. The reader should accept only a regular file and should fail at once, with a clear message that the name is a link or not a regular file. Separately, reading each record allocates a new buffer, which is wasteful on large files.

The constructor in FixedRecordReader calls fopen with "rbe". It takes the size from fstat only when that call succeeds and never checks what kind of file it opened. Links are followed. Opening a FIFO with no writer blocks inside fopen, before the constructor can check anything. I'll open the file myself with open and O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. CLOEXEC replaces the "e" mode. NOFOLLOW makes a final-component link fail with ELOOP, which I turn into "is a link, not a regular file". NONBLOCK means a pipe opens straight away instead of hanging. Then fstat with S_ISREG rejects pipes, devices and directories, and a failed fstat now also counts as an error where it used to be ignored. After that check I clear O_NONBLOCK so normal reads behave as before, and I hand the descriptor to fdopen. Every error path has to close the descriptor because the FILE does not exist yet. I save errno before calling close so the message reports the real cause. Doing the check on the open descriptor, not running lstat on the path first, means nothing can swap the path between the check and the open.

In next(), assigning a fresh QByteArray(p, len_) allocates on every record. The loaders probably pass the same buffer each time, so resize followed by memcpy lets it keep its allocation once it has grown to len_.

Tests should cover these cases: a symlink to a valid file is refused with the link message, a FIFO with no writer is refused without hanging, and a directory is refused. A normal file must still read with the right size and records. One buffer reused across several next calls must get exactly len_ bytes each time.